The action-button block's position is stored as four identical per-seat entries. Every seat uses the same spot, so moving the block means editing four copies that could drift apart. Keep one position that holds for every seat, while the widget still gets one entry per seat.

Right now kActionBlock is an array of four Spots, one per seat, and all four hold {372, 186}. The comment above it already says this is one place for every seat, including the side seats, whose corners above their hands carry their insurance. So the array just repeats the same number four times. Editing one entry and forgetting the others would quietly put a seat's buttons outside the block that the comment describes.

I'll turn it into a single Spot. The comment will say that the script lists it once per seat, because that is how the widget reads it. Every place that indexes kActionBlock by seat has to change, probably the emitter and any layout or test code. It needs to use the one value and still write it four times, so the widget's input keeps its shape. A test should check that all four seats come out at {372, 186}. It should also check that the lower row of up to three buttons, raised by 20 pixels a card, still lands inside the block.